XdgOpenShell always launches its opener by calling StartDetached directly, so a test of Open has to really start a program. I want the way the opener is started to be replaceable. Then Open's path handling and argument passing can be checked without spawning anything. The default behaviour should stay the same.

Today XdgOpenShell::Open turns an existing file into an absolute path and starts program_ with that as its one argument. Any other target is passed as given. Both branches call the free function StartDetached, and that call is hardcoded. So nobody can see what Open would have run unless a real process starts, and checking that a name beginning with '-' arrives as an absolute path is awkward. I plan to give the constructor a second, defaulted parameter. It is a std::function with the same signature as StartDetached, kept in a member, and both branches of Open call it. I prefer this to a virtual hook or a subclass because the class is final, and a plain callable lets a test pass a lambda that records its arguments. Because the default is StartDetached, existing callers keep working unchanged.

The header needs <functional>. StartDetached's declaration also has to move above the class so it can serve as the default argument. Its comment moves with it, and the class comment should mention the starter. The early checks in Open, such as MayOpen, must still refuse before the starter is ever called. A test should pin down several things. A refused target never reaches the starter. An existing relative file is handed over as its absolute path. A web address reaches the starter unchanged. Open returns whatever the starter returns.